When another calendar program edits a repeating item and drops Nubo's own properties from one of its changed occurrences, reading the resource back fills those fields from the series as a whole. An occurrence that already differed in Nubo loses its own values and takes the series' values instead. This wrongly reverts local per-occurrence changes and makes merges and round-trip checks fail. Missing fields on a changed occurrence should come from what Nubo already holds for that occurrence, and from the series only when Nubo holds nothing for it.

Right now `leggiversione` takes only the current item `attuale`, and it passes that to `leggicomponente`, which passes the item it reads with it to `serieda`. There, each changed occurrence is read with `leggisingolo` against `comeserie`. That is a copy of the series item with its days moved to the occurrence's day. So Nubo's own fields for an occurrence always come from the series, even when Nubo's stored `Serie` has a variant for that day with different values.

The fix is to carry the stored series along the same path. `leggiversione` gains an optional `serieattuale` and `leggicomponente` an optional `seriediprima`, both defaulting to null so existing callers compile unchanged. `serieda` looks for a non-removed variant on the same `giorno` and reads against its `e`; if it finds none, it falls back to `comeserie`. A removed variant is skipped, because its fields are not meaningful. I could instead patch the occurrences after `serieda` returns, but by then the missing fields are already filled from the series and cannot be told apart.

In this file, `rilegge` and `rattoppa` both hold the series `s`, so they should pass it too. Otherwise the text read back would not compare equal to the item and series it came from. The sync callers in `accogli` and `fai` need to pass `&s_[i]` for both the server version and the base version. Otherwise three-way merges of series would compare mismatched variants, and those merges now work per occurrence in `fondiserie`. A test should write a series with a changed occurrence that carries its own Nubo field and strip Nubo's properties from that occurrence. Reading it back should then keep the occurrence's value, not the series' value.